The webkit_bench and pdf_start_bench programs each repeat the same startup and shutdown code in main. That code initializes WebKit, reports a missing X display, runs the benchmark on a worker thread beside the UI loop, catches errors, flushes output and exits. The copies drift apart easily, and adding another web benchmark means copying them again. The benchmarks should share one startup path and keep behaving as they do today.

Today main in webkit_bench calls platform::web::webkit::initialize(&argc, &argv). If that fails, it prints "webkit_bench needs an X display (run it under xvfb-run -a)" and returns 1. Otherwise it starts platform::runUiLoop, whose callback spawns a worker thread. The worker runs quick(seconds) when WEBKIT_BENCH_QUICK is set and run(seconds, rounds) otherwise. It catches std::exception and prints it under the bench name, then calls quitUiLoop. After the loop, main joins the worker, flushes stdout and calls _exit(status), with status starting at 1. pdf_start_bench has the same block, differing only in the name and the body.

I want to move this into one helper, runWebBench, declared in web_bench_main.h. It takes the bench name, argc, argv and a callable that returns the status, and each main ends with `return runWebBench(...)`. I don't want a macro or a shared main, because each bench parses its own arguments before setup. The helper has to take argc and argv itself, since initialize may rewrite them. It must keep the name-specific error text, the default status of 1 when an exception is thrown, and the _exit after the flush, so that WebKit teardown does not run. A check should confirm that both the failure message and the exit codes stay the same with no display and with the quick path.